When a run of moves includes folder moves, the check for whether any new path goes through a folder made inside an arriving folder is slow on large runs. It builds a hash set of every arriving folder each time, even when no path is deep enough to lie inside one. It also works out again where each folder's files begin, which the caller already knows. Large moves should not pay this cost when the answer is plainly no. The set of paths whose arrival spellings get added, and so how each path ends up spelled, must stay exactly as it is today.

Today anyNewFolderInsideAnArrival first walks all m_count entries and puts every folder mover's path into a QSet<QStringView>, noting the shortest such path. It then walks the entries again. For moved ones it skips files whose parent matches the previous file's parent. For each remaining folder it climbs ancestors from the grandparent of the path, stopping when an ancestor reaches size 1 or gets shorter than shortest, and checks each against the set. The hashing happens on every call, even when no ancestor is ever long enough to be checked. The caller also computes startsAFolder a few lines later, marking where each run of files of one folder begins, so the duplicate-parent tracking repeats work it already does.

I will move the call below the point where startsAFolder is filled and pass that vector in. The function then visits only run starts instead of comparing parents. I keep the first pass, but it now only records shortest. The set is filled on first need: just before the first lookup, inside the ancestor loop, when the set is still empty. Because of the size bounds, that loop runs only when some folder is at least as deep as the shortest arrival, so shallow runs never hash anything. The condition keeps its order, so when anyNotComposed or the case-folding check is true the function is never called, as before. If the set were filled at the start of the function, shallow runs would still pay for the hashing.

One thing I still need to check is that startsAFolder only marks entries that move, since the old loop filtered on m_moves[i] and the new one no longer does. If it marks non-moving entries too, the result could change. The ancestor bounds stay the same, so the root never counts as an arrival. A test should confirm that a new folder nested under an arriving folder still triggers addArrivals, and that runs of many files under one folder give the same result. It should also show that runs whose folders are all shallower than any arrival come back false.